The type that the database accessors return is still called `StatementSlot`. It should be called `Dataset`, because it behaves like a dataset: it is opened and closed, holds rows and fields, and has a current row. Tests, helpers and comments should use the same name and the same local variable naming. The code then reads in the terms people already use for these queries. Behaviour must not change.

Accessors such as `ADOQueryCreateTable`, `ADOQueryMain` and `ADOQuerySaveLog` return a `StatementSlot&`. Callers then call `setText`, `open`, `execute`, `close`, `field`, `recordCount`, `sortBy` and `deleteCurrent` on it. That is a dataset in all but name, and "slot" also collides with Qt's meaning of the word. So I am renaming the type to `Dataset`. Every local `slot` variable becomes `dataset`, and the grid fixture's `slot()` helper becomes `dataset()`. The comment in the creation test that says the last statement "stays in the slot" becomes "stays in the dataset". I am keeping the `ADOQuery…` accessor names as they are, so this stays a rename of the type and its local names rather than of the wider API.

Besides the creation tests, this touches `CreateLogTable`, the control-logs tests and the grid fixture. Other users of the type probably need the same treatment, and the type's own declaration and definition need to be found and renamed. No assertions change. The expected texts, such as the "\r\n"-terminated statement left in the dataset and the ORA-00946 and ORA-00942 messages, stay exactly as they are. Passing the existing tests unchanged is what confirms the rename kept behaviour.